Two of the DACDatabase tests in this test file, the one checking that table rules keep their place over a reconnect and the one checking that a built-in rule keeps its place when a table row with its pattern goes, each define their own identical lambda. The lambda prepares "select 1 from rdb$database" on a statement bound to the database and returns the processed SQL. The duplication makes the tests harder to read and to keep in step. I want one shared way to get that rewritten query, used by both tests, with no change to what either test checks.

Right now each of the two tests builds a local `rewrite` lambda taking a `TDACDatabase&`. The lambda creates a `TODBCStatement`, calls `SetConnection` with the database, sets the SQL to "select 1 from rdb$database", calls `Prepare`, and returns `ProcessedSQL()`. Both copies are word for word the same. The tests call it several times and compare the result with expected strings: "select 1 from pg_ts_parser", "select 1 from (select 2 as x)", or the value captured before a reconnect. Nothing is wrong with the behaviour. The problem is that the same five statements exist twice, so anyone changing how the one-row table query is probed has to remember both places.

I'll lift the body into a free function near the top of the file, next to the existing `CountRules` helper, and give it a short comment saying what it returns. I'll call it `RewriteOneRowTable`, since what it returns is the one-row table query as the database's rules rewrite it. A free function fits better than a test fixture method because these tests are plain `TEST` cases, and `CountRules` already sets the file's pattern of small file-level helpers. The `place` lambda in the reconnect test stays local. It captures `rules` from that test's scope, so it isn't shared in the same way.

The return type becomes an explicit `std::string`. The lambda's return type was deduced from `ProcessedSQL()`, which I still need to confirm gives something that converts to `std::string` cleanly. Existing uses already assign the result to `const std::string first` and pass it to `EXPECT_EQ` against string literals, so `std::string` matches how callers use it. The helper has to sit after the includes and anything that defines `TODBCStatement` and `TDACDatabase`. Putting it just after `CountRules` and before the first `TEST` covers that. Call sites pass `*db`, just as they passed it to the lambda.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The reconnect test must still see the same rewrite before and after `Close`/`Open`. The built-in-rule test must still see "select 1 from (select 2 as x)" after the table row is deleted, and "select 1 from pg_ts_parser" once the whole table is cleared. If those pass unchanged against a PostgreSQL instance, the helper is equivalent.